The command-line tool's top-level error handling is inconsistent. Running zelk7m-cli with no arguments prints the usage to standard output and exits with 2. An unknown verb gets a one-line hint with no usage. An unknown leading option such as "--frobnicate" is reported as an "unknown verb". Any usage error of the whole command line should name the program first and be followed by the usage, all on standard error, with nothing on standard output. The usage text should document the exit status for a transfer stopped by Ctrl-C or SIGTERM. System error texts should not mix languages with the tool's English messages. Scripts and users depend on a clean split between stdout and stderr.

Today main handles an empty argument list together with --help, -h and help. All four go to printUsage, which writes to out() and flushes it. The empty case then returns UsageError, so a usage error lands on standard output. An unknown name ends in a single err() line telling the user to run --help, without the usage and without telling an option apart from a verb. Both break what the status tests now expect. With any nonzero status, stderr starts with "zelk7m-cli: ". With status 2, stderr contains "Usage: zelk7m-cli " and stdout is empty.

I make printUsage take the QTextStream to write to, so the same text can go to out() for help and to err() for errors. I considered duplicating the text or adding a flag, but passing the stream is the least code. A small usageError helper prints "zelk7m-cli: " and the message, then a blank line, then the usage on err(). It flushes and returns UsageError. The empty case becomes "missing verb". An unknown first argument starting with '-' becomes "unknown option '%1'", and anything else stays "unknown verb '%1'". The tests look for the quoted name in both messages. Help keeps printing to out(), but it returns FlushOutput() instead of Success. That probably lets a failed write of the help text, such as a closed pipe, show up in the status. The FlushOutput helper still needs a check that it returns Success when all goes well.

Verb results now pass through FinishRun. The other tests expect Ctrl-C during a transfer to print "zelk7m-cli: interrupted" and exit with 130. They also show progress ending at 100 %. I think FinishRun is where an interrupted run's status and final output get settled, but I still need to read its body before relying on that. The usage text now says 130 for Ctrl-C and 143 for SIGTERM, which matches 128 plus the signal numbers.

For the language mix, I call setlocale(LC_MESSAGES, "C") after the code page is picked from the system locale. That way strerror and the serial port's texts come out in English, like the rest of the tool. LC_CTYPE is left alone, so file texts keep the locale's code page. Another option was translating the tool, which is far more work. Setting it after pageForSystemLocale matters in case that call reads the locale. An existing test expects the English "(No such file or directory)", which this helps pin down on non-English systems.

The tests should cover three things. For "frobnicate", "--frobnicate" and no arguments, each exits 2 with the prefixed message and the usage on stderr, and stdout stays empty. Every failure starts with the program name. An interrupted transfer exits with 130.